The command-line export of zarnix4 can only write BMP or Illustrator files. Its --width and --height options set both the window the picture is framed in and the picture's own size, so a larger render of the same framing cannot be produced. Without a window, users should be able to export PNG and SVG too. They should be able to choose the framing window separately from the output size, frame the whole fractal, and set line width, colours, a background (including transparent), a gradient, and whether the pattern's construction lines are drawn. That makes the command usable for scripted, publication-quality images.

Today ParseCommandLine treats --width and --height as plain ints defaulting to 800 and 600. RunExportCommand feeds them both to the renderer's screen and canvas size and to the export settings. One pair of numbers therefore decides both what region is framed and how many pixels come out. --type accepts only bmp or ai, and the export-only check tracks widthGiven and heightGiven flags so it can complain when they appear without --export. There is no way to pass any styling, even though the export side is gaining PNG and SVG types that draw in an ExportSettings style.

I'm splitting the two meanings. A new --view WxH sets viewWidth and viewHeight, defaulting to 800 by 600, and those become the window. --width and --height become optional picture sizes. When only one is given, the other follows the view's aspect, the way the export dialog couples them. When neither is given, the picture takes the view's own size. Making them std::optional means the option being present is the presence test itself, so I can drop the widthGiven and heightGiven flags and keep only viewGiven. I parse --view with a small ParseSize that splits on the first 'x' or 'X' and reuses ParseNumber for each side. The range check matches the existing 1 to 1000000 bound, and the error quotes an example like 800x600.

Line width is a float, so I need a decimal parser. std::from_chars with chars_format::fixed is locale-independent, which strtod and stof are not; a user in a comma-decimal locale must still write 0.5. from_chars rejects a leading '+', so I skip one by hand. I also require the whole string to be consumed and the result to be finite. The range comes from RENDER_MIN_LINE_WIDTH and RENDER_MAX_LINE_WIDTH rather than literals. The message says 0.5 to 20, so those constants need to agree.

Colours go through ParseColor into an RgbColor. --background additionally accepts "transparent", which sets style.transparent. An explicit colour clears that flag again, so the last option given wins. --gradient splits at the first comma and needs both halves to parse. --pattern and --no-pattern are bare flags that set style.showPattern. Every styling option sets styleGiven. The parser does not know the output type yet, so it cannot check whether styling fits the format. RunExportCommand settles the type from --type or the extension and then refuses styling for anything but PNG and SVG. --fit is a bare flag that only records the request; the export command has to honour it. The exportOptions guard grows to include view, fit and style, and its message names them. The usage text gets the new options and a separate rendering section.

Edge cases to watch: "800x" or "x600" fail because ParseNumber rejects empty text. "1e3" fails as a line width because the format is fixed. A gradient with an empty half fails. "transparent" is accepted only for --background, and the colour error mentions it only there. --type png and --type svg must reach EXPORT_TYPE_PNG and EXPORT_TYPE_SVG in RunExportCommand, which I'm changing alongside. Existing tests that passed --width/--height to set the window now use --view 200x100 instead.

Tests should pin down the following. --view parsing and its bounds. A single --width yielding an aspect-coupled height. Decimal line widths such as "+1.5" accepted and "nan", "1,5" and out-of-range values rejected. Colour and gradient errors quoting the bad value. Styling, --fit or --view without --export being refused. Styling with a BMP or AI target being refused by the export command.